In the settings dialog, pressing Enter while a slider or similar control has focus does nothing. The user has to move focus down to the 設定 (or 起動) button first. Enter should press that default button from anywhere in the dialog, as other settings windows do, so changes can be confirmed quickly from the keyboard.

In TZelConfig::Handle, Enter and Space share one branch. When focus is past the controls, they press the focused button. When the focused control is a Check, they nudge it by 1. In every other case they just return Step::Running, so Enter on a volume control is ignored. I want Enter in that remaining case to find the button whose entry in buttonResults_ is 1 and Press it. I look it up by result instead of by position, so it works whether the button reads 設定 or 起動. Space keeps its current behaviour and does not press anything. The Check branch now needs its own early return of Running, or toggling a checkbox with Enter would also fall through and close the dialog.

The existing keyboard test pressed Enter one Down into the buttons and expected acceptance. I'll extend it to go two Downs to キャンセル, check that the dialog is not accepted and that SEVolume reverts on Close. Then I'll reopen the Volume page, press Right and Enter on the control itself, and expect Done and Accepted, with BGMVolume set to 212 after Close.